In the customer window, several actions write to the database directly, and an engine error during them is not reported to the user. This covers removing a stable or horse link, adding a tag and setting the photo. Adding a tag still updates the shown tags, whether or not anything was stored. Double-clicking a stable in the customer's list opens the stables window but not on that stable. Other windows opened from the customer do not show that customer's records. The unlink question is not translatable. Failures should surface as a message, and the linked windows should open on the right record.

Today `verbindungLoesen` asks with a hard-coded German `QStringLiteral`, runs the SQL through `DBase->fuehreSqlAus` and returns true regardless. `btnTagClick` reads the `tags` column itself, appends the new tag and writes it back with an inline UPDATE. It then sets the tag viewer unconditionally. `setzeFoto` builds its own UPDATE for `foto`. None of these paths catches anything, so an engine error probably escapes the slot. Nothing tells the user, and the form can show state that was never stored. The customer window's own save path, in another file, already moves from catching only `EConvertError` to `fuehreAusMitFehlerMeldung`. The new-customer, new-horse, supplier and stable dialogs get the same wrapper. The rest of the customer window should follow suit.

So I wrap each write in `fuehreAusMitFehlerMeldung`, which reports the error and returns false. `verbindungLoesen` returns the wrapper's result, so its caller can probably skip refreshing the list when the delete failed. I'd check that `btnStallMinusClick` and the horse counterpart really do gate on the return value. For tags and photo I move the SQL into `fuegeBesitzerTagHinzu` and `setzeBesitzerFoto` next to the other customer writes, hence the `besitzerDetailU.h` include. The form stops composing SQL strings, and the read-modify-write of the tag column lives in one place. The tag viewer is only updated when the wrapper succeeds, using the text the function hands back. I could have wrapped the existing inline statements where they are. But that keeps hand-built SQL in the form, and the other forms already call named data functions.

The question text goes through `_()` and `formatiere` with `%s`, which needs `uTranslate.h` and `uTextFormat.h`. That matches how the stable window words its trash question. For the SQL I replace the chained `.arg(...).arg(...)` with the multi-argument form and `QString::number`. A chained arg re-scans the already substituted text. The ids are integers, so it would not break here, but the single call is the correct idiom and matches the main window's changes.

Navigation is the second half. `lstvPferdeDblClick` currently writes the global `nAktPferd` before opening the horses window. If that window cannot show the horse, the global is left pointing somewhere stale. Instead I open it through `oeffneUndRufe` with `zeigePferd` and the id, so the horses window takes the horse as its current record once it shows it. `lstvStallDblClick` went through `oeffneVerweis` and never passed the stable at all. It now calls `zeigeStall` with the chosen id. `oeffneVerweis` itself passes `zeigeKontext` with `kunden;<id>`, so a window that offers a customer context can filter to this customer. I need to confirm that the horses and stables windows expose `zeigePferd` and `zeigeStall` as invokable slots. I also need to confirm that `oeffneUndRufe` simply skips windows that lack the method, as the comment assumes.

The edge cases are these. A negative selection or `nAktBesitzer <= 0` still returns early in both double-click handlers. An unsaved customer still leaves `btnTagClick` and `setzeFoto` at `istGespeichert`. The photo of a new customer still rides along with the insert. An empty or blank tag input is still ignored before anything is written. A horse id that the horses window cannot show should leave the previous current horse alone, rather than half-switching it.

Tests should pin down several things. A failing unlink reports an error, returns false and leaves the list as it was. A failing tag write leaves the tag viewer unchanged, and a successful one shows the appended tags. Setting the photo on a saved customer stores it or reports the failure. Double-clicking a stable opens the stables window on exactly that stable. Opening a reference window hands it the customer context.